The slider source doesn't match the project's formatter output. Running the formatter over it rewrites lines, which adds noise to unrelated edits and reviews. Bring the file to the formatter's canonical layout without changing any behaviour, as part of a formatting pass across the skin controls.

The file works, but parts of it are laid out by hand and disagree with what the formatter emits. The trailing comment on kEdgeGap sits one column short of the one on kChannelHalfHeight, so the pair is not aligned. The queued invokeMethod in NotifyParent is split across lines even though it probably fits within the column limit. The one in PostSetPos is on a single line, where the formatter's lambda-argument rules put the lambda on its own continuation line. The two calls therefore end up looking inconsistent with each other. I accept that rather than hand-tuning them, because any hand-made layout would just be undone by the next formatter run.

Nothing semantic moves. NotifyParent still captures code and pos and emits scrollNotify with m_ControlId through a queued connection. PostSetPos still defers setValue when called off the widget's thread and otherwise sets the value directly. The sibling button, volume slider and test sources get the same treatment in this pass. The existing slider tests should pass untouched. The real check is that the formatter reports no further changes for this file.